Reading a file by its path opens it several times: once to recognise the format, again to check whether it is some foreign kind of input, again for the reader itself, and once more when the reader returns nothing. A named pipe or other one-pass file cannot be read this way, and a file that changes between opens can be judged on different bytes at each step. A path should be opened once and read once, front to back. A file that opens but cannot be read, such as a directory, should report that it cannot be opened, with the system's error.

Right now `newReading` and the path branch of `vivezeru5_read_station_by_station` pass a path `DataSource` directly to `read`. From there `chooseFormat` calls `recogniseFile(source)`, which opens the file. When the format is not recognised, `foreignKindOf(source)` opens it again. `callReader` reads the source for real, and when no block comes back, `noteNoBlock` builds a `DataInput` from the source a last time just to tell "cannot open" apart from "rejected". Each of these steps takes its own look at the file. For a FIFO that fails outright. For a regular file it means recognition and reading are not guaranteed to see the same bytes.

The stream path already does what I need. `StreamInput` keeps a head for recognition and then yields the whole input, and `read` already accepts a stream. So I do not want a separate file-specific path. I will open the file once with `DataInput`, wrap it in a `StreamInput` whose chunk reader calls `DataInput::read`, and hand `stream.whole()` to the same `read`. The reader returns -1 only when it got zero bytes and the file reports failure, which leaves errno as fread set it. I pass `knownSize()` as the stream's size, or -1 when the size is unknown, which will probably be the case for pipes. Memory sources keep going straight to `read`, since they cost nothing to look at again.

Once files go through the stream path, every step that takes a `DataSource` has to take the stream when one exists. Recognition should use `stream->head()`. The foreign-kind check should look at `headRead()` through a head-based variant instead of reopening the path. `noteNoBlock` must never reopen anything when a stream is present. I will bundle the stream pointer with a flag that says whether it is a file, because the two cases mean different things when they fail. If a file stream fails before recognition or before a block exists, that means it could not be read at all, so it should be reported as `VIVEZERU5_CANNOT_OPEN` with the stream's error. A directory probably behaves this way: it opens, and the read then fails. When a caller's chunk reader fails, the result stays `VIVEZERU5_REJECTED`, because there is no open step to blame. That is also why the plain `fileFailed()` test checks the flag first.

The open itself is checked in `readFile` before any stream exists, with errno cleared first so that `openError` carries the real cause. A file that fails part of the way through, after a block has been built, still ends with the existing "reading the input failed" problem line. That check already covers any stream and stays as it is. The two callback-stream entry points only need to pass the stream with the file flag off, so their behaviour does not change.

The station-by-station entry point with a path has to go through the same single-open path so that its listener sees the same bytes. I should also check whether other callers of `foreignKindOf` or `recogniseFile` still pass paths, and whether a head-based foreign-kind function exists that takes a byte pointer and a length. If it does not, I have to add it where `foreignKindOf` lives.

For tests, I want to cover these cases. Reading a FIFO by path should give a complete, correct reading. Reading a directory by path should give `VIVEZERU5_CANNOT_OPEN` with the system's error, most likely EISDIR. A nonexistent path should still report the open errno. An unrecognised file should still report its foreign kind and the long-token problem when recognition ended on a long token. A callback stream that fails should still come out rejected, not "cannot open". The path-based station-by-station read should give the same result as the plain path read.